Several Fortran runtime readers (free-format input, the real-number readers, format parsing) each carry their own private ASCII lowercase helper, and format parsing uppercases through a general text helper. Case folding should be one shared, locale-independent ASCII rule so the readers cannot drift apart.

In this free-read file, a file-local `lower` maps only 'A'..'Z' to lowercase and leaves every other byte unchanged. `parse_logical` uses it so that T/t and F/f (after an optional leading point) read as true or false. The same one-liner is copied into at least two other runtime sources. There it serves `equals_ignoring_case`, the exponent letters e/d/q, and the INF/NAN detection. The format parser instead calls `LOW2UPP` and carries a comment noting it must stay ASCII-only whatever the locale. I'll move the rule into a shared fortran_runtime header that provides `ascii_lower`, and `ascii_upper` for the format parser. That keeps the ASCII-only, locale-free behaviour explicit in one place, rather than reaching for `std::tolower`, which depends on the locale.

Here the change is just adding the include, deleting `lower`, and calling `ascii_lower` in `parse_logical`; behaviour should be identical. A test should pin down that "T", ".t", "F" and ".f" still parse. It should also check that bytes outside A–Z, including non-ASCII bytes, are passed through unchanged by both helpers.